Text files that use a bare CR as the line end, as old Mac editors write them, are not read correctly today. Such a file reads as one long line, or the CRs stay inside the text, because readers only accept LF and CR LF. Readers should also treat a lone CR as a line end, alongside LF, CR LF and a last line with no line end. Every read operation should agree on where a line ends. Files from older sources should then load the same way as any other file.

At present `at_line_end` counts a CR as a line end only when an LF follows it. `read_text` looks for the next LF and then steps back over a CR that comes just before it. `skip_line` also searches only for LF. `take_line_end` steps over a CR and then over an LF if one is there. A lone CR is therefore never a boundary: `read_text` returns it inside the line text, and `skip_line` carries on past it to the next LF. Each of these three places works out the end of a line in its own way, so they drift apart.

I want one rule used everywhere: a line ends at its first CR or LF, or at the end of the data. I'll add a small private helper, `line_end(from)`, that scans for either byte, and have `read_text` and `skip_line` use it. `at_line_end` becomes a plain test for CR or LF at `pos_`. `take_line_end` steps over one byte and, if that byte was a CR, also takes a following LF so that CR LF still counts as one line. `skip_line` then becomes `line_end` followed by `take_line_end`. It keeps its behaviour at the end of the data, because `take_line_end` returns early there and does not add to `line_`. Patching each function to check for a lone CR in place would keep the duplication that let these functions drift apart.

The header comment should list CR alone as a line end. The reader test should cover CR-only text, a trailing CR, and a file mixing CR LF and CR. It should also check that "\r\n" counts as a single line end, not two.